When the list moves from one folder to the next, the rows of the folder left are freed a few at a time over the next turns of the event loop. That freeing runs alongside the new folder's listing and competes with it for those turns. The old rows should instead be kept back untouched while the new listing fills. They should be freed once that listing has ended, including when a reading is given up partway.

Today `RetireAllItems` empties the list at once and then frees the old items over later turns of the event loop. Nothing ties that freeing to the listing that follows, so it probably shares turns with the incoming batches and lengthens the stalls the benchmarks measure. I want the retired rows to wait while the next folder is listed and be let go only after that listing ends. I need a way to see how many rows are still retired, so I'm exposing a count through the list control (from the model's retired count) for tests and benchmarks. Then the benchmarks wait for that count to reach zero before each run and after a refresh, so every measurement starts from a settled list.

The test should show that the old rows are held for the whole listing, not just that they are gone at the end. I'll first list "other" and wait until nothing is retired. Then I set the lister's batch size and the list's most-added-per-turn both to 8, and select "many". At every growth step I check that exactly two rows are retired, a.jpg and b.jpg. Requiring more than 10 growth turns makes the check meaningful, and afterwards the count must drop to zero. The edge case is a reading that is given up partway: the existing abandon test must also end with no rows held back.